The export benchmark's targets are too loose. The grid's text and HTML exports may run up to twice as long as a bare loop that writes the same bytes, and the workbook export may run 10% slower than a bare libxlsxwriter loop. The exports should now be held to 1.5x for text and HTML, and to no slower than the bare workbook loop, so that regressions are caught against the faster export path.

Today the export section of bench_db lists each export kind with a ratio target. Text and HTML carry 2.0, and xlsx carries 1.1. The header comment describes the export benchmark with those same figures. The export code is being made cheaper. spreadsheetCell now checks each cell once for line breaks or quotes before doing any splitting or removing. Rows are appended straight into one output string rather than each one built and trimmed. The progress bar is marked opaque, so its repaints skip painting the status bar under it. With that work in, the old targets no longer say much, so I am tightening them to 1.5 for text and HTML and to 1.0 for the workbook.

The change is only to the numbers in the kinds table and to the matching lines of the file's header comment. The two have to agree, and the comment should spell out that a 1x target means at or under the bare loop. The identical flags stay as they are. Text and HTML are still compared byte for byte, and xlsx is not. A 1.0 target leaves no margin for timing noise, so the xlsx check may flicker between runs. Choosing enough runs with --runs is probably what keeps it steady. I still need to check how the ratio is compared against the target.